The edge-case tests for the helper's line use an enum named `Part`, documented as "the part of the line a row sets", to say which piece of the line each row varies. Each row picks an updater path, an installer path, a watcher application, or a single digest byte. Calling these "parts" is vague and reads awkwardly, for example in `c.part`. They are fields of the line, and the tests should say so. The goal is clearer naming in these tests with no change in what they check, so later readers and row authors understand the table at a glance.

Today the edge tests at the bottom of the suite select which piece of the helper's line to vary through an enum called `Part`. It has four values: `kUpdaterPath`, `kInstallerPath`, `kWatcherApplication` and `kDigestByte`. The `EdgeCase` struct carries a member `part` of that type alongside `name`, `at` and `exit_code`. `LineEdgeTest.LineIsTakenWholeAndNoFurther` switches on `c.part` to build the line. Depending on the value, it either installs a folder `at` minus 12 characters long and points the updater there, puts the installer under a long folder, makes a long watcher application path under an unelevated admin account, or changes one digest byte at position `at`.

Nothing is broken. The problem is only the word. "Part" could mean a substring, a segment, or a piece of the test, while each enum value really names one field of the line the helper parses. The comment "The part of the line a row sets" shows this. I want the enum, its comment and the struct member to say "field", so that a row reads as "this row sets this field to this length or byte".

I am renaming the enum to `Field` and the struct member to `field`, and changing the comment to "The field of the line a row sets". I considered keeping the type name and only fixing the comment, but then `Part::kUpdaterPath` at every use would still tell the old story. I also considered a longer name such as `LineField`. The enum sits right under a heading about the helper's line, and the test is already scoped to that line, so the short name is enough. The enumerator names themselves already describe fields, so they stay as they are.

Every use has to follow. The four `case` labels in the switch and the `switch (c.part)` change. Every `EdgeCase{...}` in the `Edges` instantiation changes too: two rows each for the updater path, installer path and watcher application, and three digest-byte rows at 0, 16 and 31. The initializers are positional, so the member rename does not touch them beyond the qualified enumerators. A few rows become slightly longer. I will keep the existing wrapping style and let the formatter settle where the continuation lines break. I should also check that no other name `Field` already exists in this test file or in anything it pulls into scope, since a clash would produce a confusing compile error. Probably nothing else refers to `Part`, but a search through the project will confirm that before I finish.

Edge cases are few for a pure rename. The `NameOfCase<EdgeCase>` name generator presumably reads only `name`, so the generated test names stay the same. That matters because anyone filtering tests by name keeps working. The numeric values of `at` and the expected exit codes (0, `kMalformed`, `kDigestMismatch`) are untouched, so the 259-versus-260 boundaries and the three digest positions mean exactly what they did.

No new test is needed. What pins this down is that the suite compiles and the nine edge rows still pass with the same names and results: the longest paths at 259 are taken, 260 is reported as malformed, and a digest changed at bytes 0, 16 or 31 is refused as a mismatch.